When the user cancels in the parents' appointment window after making changes and the meeting reload fails, the core closes the meeting. The window still holds a reference to a meeting that no longer exists. Its destructor detects this today by comparing addresses with the global current meeting, and the grids, the edition object and the event filter keep pointing at freed data. After a failed reload the window should drop every link to the meeting, and nothing it runs later, including at destruction, should touch the closed meeting or depend on the globals header.

Right now TFiche_RdvParents, like its sibling the teachers' window, works directly on the protected members of TFiche_Demandes: a reference reunion_ and an EditionDemandes held by value, edition_. The constructor sets the priority checkbox from reunion_.priorite_auto, builds the partners' slots with ListeCreneauxPartenaires, clears each pupil's etat, and fills the level, class and pupil combos from &reunion_. The destructor has to undo the partners' slots. It can't know whether the meeting still exists, so it compares G.ReunionCourante.get() with &reunion_. That is why this file includes data/base/globales.h.

The root problem is that a reference can't be reseated or cleared. Once a failed reload of an Annuler closes the meeting, reunion_ dangles. The edition object and the grids' sources also keep pointers into it. Comparing addresses against the global is fragile, because a new meeting could be allocated at the same address. It also ties the window to the global state I'm moving away from.

The base class fixes this by owning the edition through std::unique_ptr<EditionDemandes> and reaching the meeting only through it. It gets a protected accessor Reunion() that returns edition_->Reunion(), and a public ReunionTenue() that is true while edition_ is non-null. A private LacheReunion() resets the filter, detaches the grid source, tells the schedule grid to forget the meeting, and resets source_ and edition_. The base destructor calls it. Presumably the reload-failure path calls it too; I still need to check where that happens. With this in place, "the meeting is gone" is simply "the edition is gone", and no global comparison is needed.

For this file the change is mostly mechanical. Every reunion_ becomes Reunion(), every edition_. becomes edition_->, and the globals include goes. The one change with real meaning is the destructor, which now tests ReunionTenue() before calling VideCreneauxPartenaires(Reunion()). Order matters here. The derived destructor runs before the base one, so on a normal close edition_ is still alive and the slots get cleared. After a failed reload, LacheReunion has already run, ReunionTenue() is false, and we skip the cleanup. The closed meeting's data is no longer ours to clean. Calling Reunion() after that would dereference null, so every call has to sit behind the ReunionTenue() guard or in code that only runs while the meeting is held. ConstruitLignes and the combo handlers fall in that second group; they should not fire once the window has let go, which the reset event filter probably ensures. I should check the signal connections too.

The teachers' window gets the same treatment. Its rooms list moves from G.Structure.Salles to StructureEnregistree(). OuvreFicheDemandes switches from G.ReunionCourante to ReunionCourante() from the meeting header. Constructing edition_ in the base initializer through ReunionDefinie keeps the null-meeting check in one place.

A test should open the parents' window on a meeting, make a change, and force the Annuler reload to fail. It should then check that destroying the window doesn't touch the closed meeting and doesn't crash under a sanitizer. It should also check that ReunionTenue() is false after the failure. A second case closes normally with OK and checks that the partners' slots were cleared, which pins down that the derived destructor still runs while the edition is alive.